The level writer cannot produce TR5 meshes in the right layout. A TR5 draft gets the TR1..TR3 layout: no extra word on each textured face, and coloured face lists that TR5 files do not have. TR5 mesh data should be written the same way as TR4's, so that TR5 levels come out readable.

Today encodeMesh checks isTr4(version) in three places. It adds tr4FaceTail after each textured quad and each textured triangle, and it returns before the coloured quad and triangle lists. That check is true only for generation 4. A TR5 draft therefore falls through to the older layout, with no face tails and with coloured counts appended. The reader probably already treats TR5 meshes like TR4's through the shared generation predicates, so the writer has to match it. I'll switch all three checks to hasTr4Records(version) from level/generation.h. That is the predicate the rest of the writer now uses for the TR4-shaped records (room lights, animations). I prefer it to widening the test by hand to version 4 or 5, so the writer and reader make the same choice in one place. The file's header comment needs updating to say TR4 and TR5.

The local isTr4 helpers in writer_internal.h are going away, so no call here can keep using them. A test should encode one mesh for TR5 and for TR4 and check the bytes are the same. It should check that each textured face is followed by the tail word and that nothing follows the textured triangles. It should also confirm that TR3 output is unchanged.